The legacy window has no live preview. Changing the size, crop or colour options should show the frame as the legacy conversion would produce it: scaled and cropped, with the watermark drawn in, colours reduced and dark pixels lifted. Then users can judge the result before converting.

The legacy module already has ScaleCropFrame, ReduceColorCount, LiftDarkPixels and DarkFloorForBits, but nothing chains them into a single preview frame. The shared preview window expects its profile's frame-building callback to fill a TImageBitmap. So I am adding BuildPreviewFrame in the legacy namespace, and the window code hands it to the profile after copying the frame bitmap into an image. The order is fixed. First I scale and crop. If the result is empty I return early. Next I blend the watermark at its position, but only when one exists and it is at least 1 x 1. Then I reduce to 1 << colorBits colours, with colorBits clamped to 1..8, and lift the dark pixels to that depth's floor.

Unlike the conversion, the preview lifts even at 4 colours and applies no diffusion. The header comment should say this, and that the frame stays true colour. A test should pin a 4-colour crop and confirm that no pixel has r, g and b all below 120.